The text reader that every data-file reader uses turns words like "inf", "nan", or "1e50" into infinite or NaN floats and passes them on. Such values then reach distance tables, single linkage, and the embedding, where they corrupt the results without any warning. A word of any length is also buffered whole, so a file holding one enormous word can force a huge allocation. Such floats should be refused, and so should words too long to be any number or name. The error should name the word and its line, and reading should carry on after the bad word.

Right now `readFloat` takes whatever scanf's "%f" would take and keeps the result. The current test says so: "1e50" and "inf" come back as HUGE_VALF, and "-nan" comes back as a NaN. The buffer test also relies on a 700,000-digit number being gathered whole across buffer refills. Both behaviours are the problem. A non-finite float read from a result, embedding, or distance-matrix file reaches the analysis code unchanged. A single huge word makes the reader grow its buffer to the size of that word.

For floats I keep every form that gives a finite value. That includes a leading sign, hex floats like "-0x1p3" and "0X.8", and a number glued to a following word, as in "2.5e-3x". Underflow is not an error, so "-1e-50" still reads as negative zero. "3.4028235e38" must read as exactly FLT_MAX, because other code uses the largest float as its "unreachable" distance. Everything else is refused. I can't just check the result with isfinite, because the message should say why. A literal "nan", "-NaN", "inf", "-inf", or "+Infinity" gets the quoted word and "is not a finite number (expected x)". A number that overflows float, such as "1e39", "-1e39", "3.5e38", or "0x1p200", gets "is out of range (expected x)", the same wording the integer reader already uses for "2147483648". The conversion probably has to tell an overflow apart from an underflow, which it would also flag, so negative zero has to stay accepted. A refused float must leave the caller's variable untouched. The reported line must be the one the word is on, even when blank lines come before it.

For long words I set a cap. A word of up to kMaxWordLength characters is read normally. One character more and the word is refused with the message "longer than any number or name (more than 1024 characters; expected …)", quoting only its first 64 characters followed by "...". I prefer this to growing the buffer, since no real number or name comes near that length. The point is that the reader then skips the rest of the word without storing it, however long it runs. Five million sevens should cost nothing more than reading through them. After a refusal the next read should pick up the following word, even on the same line. That makes the skip an ordinary failure of the current read rather than an end to reading.

Edge cases I need to handle: a too-long word that straddles buffer refills, and one that runs right up to the end of the file. In that last case `remainingBytes()` must reach zero, a later read must fail cleanly, and `ended()` must report true. Line counting has to survive the skip, since the newlines after the huge word still count. The word at exactly the cap, built from 1022 zeros followed by "42", must still parse as 42.

I have to rename and rewrite the two existing tests. The float test drops the infinite and NaN expectations and adds FLT_MAX. It then loops over each refused word in its own file, placed on line 3 after "1.5" and a blank line, and checks the exact message and that the variable keeps 1.5. The buffer test reads the longest allowed word and then the too-long one, with its exact message on line 5. It then reads 8, refuses the huge word on line 6 through `readWord`, and reads 9 on line 7. It finishes with the trailing huge word and the end of the file.

Elsewhere, single linkage and the embedding are getting their own refusal of non-finite tables. A table read from a file can still overflow when its two directions are averaged, so the reader's check alone isn't enough. The data-file readers' rejection tests probably need a look too, to confirm these new messages name the file and line the way the other rejections do.